When a card is scanned, a recording's picture only turns up once the whole card has been read. On a slow card reader that can be a long wait, with nothing to show which recordings are being found. As soon as the reading pass has passed both a recording's start and its box, the scan should report that recording with its picture. The picture must be the same one its video later gets as its numbered thumbnail, and the report must carry where the file starts and where its box ends. A recording too short to give a picture should not be reported.

As far as I can tell, the scan thread, creatimage_aa, makes the per-video pictures and numbered n.png files only after the reading pass, when video_plans are built. Until then a user watching the progress bar sees nothing of the recordings it has met. The pass already works in temp_dir with head-*.mp4 files and ffmpeg-made head-*.png pictures. The earlier test in this file also checks that no head-*, plan-* or *.mp4 files are left behind. So a picture for a recording whose start and box have both gone by can be ready well before the end. What is missing is a way to tell anyone about it while the card is still being read.

I want the scan to emit videoSeen with the file's start, the end of its box, and the path of the picture. The GUI side can then put up a cell for it during the pass, and a FUSE-paced GUI test covers that. Here I want a plain scan-level test that needs no root and no FUSE. So I hold the pass from inside UpdateSignal, connected with Qt::DirectConnection so it runs on the scan thread. After each chunk it waits until a head-*.png exists, or no head-*.mp4 is pending, or 20000 ms have passed. Then it sleeps another 100 ms, which is roughly a card reader's pace. Once something has been seen, the hold stops so the rest of the pass runs at full speed. The 20-second cap keeps a missing ffmpeg picture from hanging the test.

The card layout puts a 4-second clip, A.MP4, and a 0.6-second clip, B.MP4, between marker JPEGs, with the last JPEG at 80 MIB. That leaves many chunks of card after the boxes. The test records how far the pass had read at each videoSeen. When UpdateSignal_num reports CODE_READING_DONE, it sets that counter to all ones. A report that only comes at the pass's end therefore still passes the check that the read position plus READ_BUF_SIZE is short of the image size, as the unsigned sum wraps past all ones. That check is the heart of the test: the report must come early, not just come at all.

Next, the report must be the right one. Exactly one recording is seen, because the short clip gives no picture and must not be reported. The start has to equal A.MP4's start in the built manifest. The box end has to equal that start plus the clip's file size. The picture has to load and be pixel-equal to temp_dir's n.png, where n is the video whose plan's piece equals that start. That ties the early picture to the video the user later gets.

The box end is worth care. If the same moov bytes sit on the card more than once, as when a camera records the same clip again after a format, the end to report is that of the first matching box at or after the recording's start. An earlier stray copy's end is only a fallback. The timeline helper's box_end needs that rule too, and it should print the plan's piece next to the box end so the two can be compared.

Other places still need a look. The GUI has to make an unnumbered cell from the signal and swap it for the numbered one at the end. The pass has to keep its head files tidy so that the cleanup check in the earlier test still holds.